The block transform code builds its filter-tap bundle from five separate members in eight places: the low-pass, high-pass, synthesis-even and synthesis-odd tap arrays plus the tap count. This happens in the forward and inverse passes for both standard and non-standard decomposition, in the single-line entry points, and in the analysis and synthesis steps. Any change to how the bundle is put together has to be repeated in every one of them, and a missed spot silently hands the kernels mismatched taps. The bundle should be assembled in one place so every transform path is guaranteed to see the same taps.

Right now every transform entry point in CBlockTransform writes out a WaveletTaps aggregate by hand from m_fLowPass, m_fHighPass, m_fSynthEven, m_fSynthOdd and m_nTaps. The paths that do this are ForwardBlockStd, InverseBlockStd, ForwardBlockNonStd, InverseBlockNonStd, ForwardLine, InverseLine, AnalysisStep and SynthesisStep. Each one then hands that value to the lane kernels from dsp::GetWaveletLaneKernels(). The initializer is the same in all eight, but only because people have been careful. It is positional brace initialization, so swapping two arrays or adding a field to WaveletTaps would compile without complaint in some copies and leave others wrong.

The fix is to build the value in one member function, GetWaveletTaps(), and have each call site use it. It needs to be a const member because the block paths are const, while the line and step paths are not. Returning by value keeps the call sites almost unchanged: each still holds a local const WaveletTaps t and passes it to pForward, pInverse, pAnalysis or pSynthesis. The struct is a handful of pointers and an int, so the copy costs nothing. I could cache a WaveletTaps member instead, but it would have to be kept in sync whenever the filter arrays or m_nTaps change, which brings back the drift I am trying to remove. Building it on demand from the authoritative members avoids that. A macro or a lambda local to the file would also remove the repetition, but a member function is clearer and can go in the header next to the fields it reads.

The guard conditions must stay exactly as they are. The block and line paths return early when m_pSettings is nullptr or m_nTaps is 0. The line paths also return when B + m_nTaps - 2 exceeds m_scratch.size(). AnalysisStep and SynthesisStep return when L < 2, n < 2, or n + L - 2 exceeds the scratch size. Right now the taps are always built after those checks. With the helper they still are, so GetWaveletTaps never runs on an unconfigured object. The helper itself does no validation. It just packages the members, which is also what the existing initializer does.

Order inside each function stays the same. ForwardBlockNonStd still divides the block by B before getting the taps, and the ThreadScratch(B, m_nTaps) call still follows. Nothing about levels, m_fRootBlock or the scratch buffers changes.

Outside this file, the header needs the GetWaveletTaps declaration. It must return WaveletTaps, and the member order inside it has to match the struct's field order, the same as the current initializers. I should search for other places that build WaveletTaps from these members, for example tests or a SIMD dispatch file, and switch them to the helper where they can reach it.

For tests, the behaviour should be identical, so the existing round-trip checks are the main guard. Forward then inverse should reproduce the input within tolerance for both standard and non-standard block transforms, and for line and single-step use. A small direct test that GetWaveletTaps returns the same pointers and count as the members would catch field misordering. A test that an unconfigured transform leaves data untouched would confirm the early returns still run before the taps are read.